After a catalog reload, the view has to follow the model: it lays out the grid again, moves the scroll bar to the top index, and asks for the cells again. Two entry points, the synchronous reload and the worker's finished reload, each carry their own copy of these steps. They should share one definition, so that the two paths cannot drift apart as the grid code changes.

Today ReloadList and OnReloadFinished in CCatalogView each check whether the result equals ReloadResult::Changed. If it does, each calls LayOutGrid, sets m_scrollBar to topIndex(), and calls RequestCellsAgain. The header comment on OnReloadFinished already says the grid follows "as after ReloadList", so the intent is one behaviour reached by two routes. Duplicated code like this tends to diverge, for example when someone adds a step to one path and forgets the other. I'll move the three steps into a single private member that returns early unless the result is Changed, and have both paths call it. I'll also declare it in the header with a short comment.

I'd rather not have OnReloadFinished call ReloadList. That would run the model reload a second time. Order matters here: LayOutGrid has to run before the scroll position is set, and RequestCellsAgain comes last, so I keep that order. OnReloadFinished still emits reloadFinished afterwards, and ReloadList still returns the result. A test should check that a Changed result lays out the grid and asks for cells through either path, and that any other result leaves the grid untouched.